Files that must never be seen half-written (settings, the DHCP lease database, the console token, exported MAC lists, files rewritten without carriage returns, boot menu files) are each written in their own way today. The temporary names, the cleanup on failure and the permissions all differ. When the server crashes mid-save, a temporary file stays in the configuration directory for good. Every such save should replace the file whole, leave the old file untouched when it fails, and not leave leftovers behind. Stale leftovers should be cleared at startup.

Right now SaveSettingsFile and WriteWhole write to "<path>.tmp.<pid>" and rename. UTIL_StripCarriageReturns uses "<path>_TMP". CONSOLE_WriteToken uses "<path>.tmp" opened O_EXCL with mode 0600. LEASEDB_Save and ExportMacList call g_file_set_contents, which picks its own temporary name. Each handles errors in its own way, and nothing removes a temporary file that a crash leaves behind.

I'll put this in one helper, QV_SaveFile(path, data, mode), and have every caller use it. The token keeps its 0600. LEASEDB_Save now reports g_strerror(errno), so the helper probably needs to leave errno meaningful when it fails. I'd rather not patch each site separately, because the real point is one temporary-name scheme. Then QV_RemoveStaleSaves can recognise leftovers exactly, and StartServer can call it on "conf" right after CleanStartupMenus, before the log file is set.

The cleanup must be narrow. It removes only names of the form "<nonempty base>.tmp.<digits>". It leaves "a.tmp", "b.tmp.12a", "c.tmp." and ".tmp.5" alone, and it returns how many files it removed.

The test should check four things. A second save fully replaces the first content. A save into a missing directory returns false. No temporary file is left next to the saved file. In a directory with both real and look-alike names, exactly the two stale ones go and everything else stays.

I'll work in a per-pid directory under the temp path and remove it at the end.